With the table of values open, dragging a slider or playing a parameter in 動かして調べる stutters. Every step rebuilds the table's rich text, and that costs more than redrawing the whole picture. The table is also rebuilt after commands that leave the lines as they were, such as a mark, the tracing point or a message. I want the table to follow a moving line without slowing the picture: show the first step at once, then update at a limited rate, and always show where the line comes to rest. A newly drawn line should still appear at once. Announcements made of two spoken parts should also join as separate sentences instead of running together.

Right now showBoard copies slotTable, lineForms and lineSlot from the board and calls refresh every time. refresh builds valueTableText and hands its Html to the QTextDocument through setHtml. A slider or a play calls this once per step, so the layout of the rich text runs for every step. A mark toggled on the board, or the tracing point moving, also reaches showBoard, and the table gets laid out again with identical content.

I want two changes. The first is to return early when the cells and the forms are unchanged, the slot is the same, and the shown text is already current or a rebuild is already pending. To make that last check possible, refresh records a Current flag. The second is to throttle only the case of a line moving. I count a step as a move when the slot and the forms match and the board's undoStep equals BoardStep{BoardCommand::Move, Slot}. Keying on the undo step keeps drawn lines, forms and slot changes immediate. A general debounce on every change would hold those back, and the test needs a drawn line to appear at once.

For the rate I use a small FollowPace helper with a QElapsedTimer and a 100 ms interval. wait() returns 0 when nothing has been shown yet, and otherwise the part of the interval that is still left. When a move arrives and showNow() is false, I start a single-shot QTimer named Later for wait(), unless it is already running. Its timeout calls refresh. refresh stops Later and stamps the pace, so an immediate refresh cancels a rebuild that was pending. Because the timer fires unless a refresh comes first, the last step is shown where the line rests. If another board comes in while Later is pending, the stored Lines keep being updated, and the timer shows the newest ones. Current is cleared before any deferral, which keeps the early-return check honest. Putting FollowPace in the header lets the slider-step benchmark use the same pacing.

Separately, the step-box announcement and the opened-table announcement join their two strings with a plain +. I switch them to speech::oneAfterAnother so the sentences get a separator that fits the language. The language tests cover that join. The window test should pin the timing behaviour. It waits one interval, then makes a first move and expects the text to show "y = 2χ" at once. The next two continuing moves should still leave "y = 2χ" in the text. Then qWaitFor should see "y = 4χ" once the line rests. Finally a drawLine should make the text start with 線２ immediately.